Rule conversion and updating currently depend on process-wide state. Provider lists are loaded on a global thread pool that is never destroyed and can only be stopped through a free function. The download retry pause is a global atomic. Per-file download locks sit in a static registry, and the updater keeps a static lock and a static daily job. As a result the service cannot own and tear down its rule machinery, and tests cannot run isolated instances with their own retry pause. Conversion should run on threads and download state that the caller supplies.

Today `ConvertClashRules` takes the YAML and an optional `ProviderReader`, which defaults to `ReadProviderRules`. `LoadProviders` fans each declared provider out through `common::RunEach` on `RuleWorkPool()`. That is a leaked static `BlockingPool` that a free `StopRuleWork` can stop. Downloads read a global `retry_pause` atomic and take locks from a static per-file registry. The updater's `update_lock` and the `daily_updates` job are also file-level statics. Nothing here can be created twice or cleanly destroyed, and a test that changes the pause affects every other test.

My plan is to make `LoadProviders` and the general `ConvertClashRules` take a `common::BlockingPool&` explicitly and pass it straight to `RunEach`. I am dropping the default reader, because `ReadProviderRules` now needs a `RuleDownloads&` and can no longer be a plain default argument. Callers that just want the real behaviour get a second overload taking `RuleDownloads&`. It runs on `downloads.pool()` and reads each provider through `ReadProviderRules(provider, downloads)`. That keeps the conversion logic in one place, and tests can still inject a fake reader with any pool they like. I prefer this to keeping a global pool and only adding a parameter, because the point is ownership: `RuleDownloads` holds the pool, retry pause and file locks, and the new `RuleUpdater` holds the lock and periodic job. Its `Stop` stops the daily job and then waits for the initial update.

Beyond this file, the header needs the includes for `thread_pools.h` and `providers_download.h`. `RuleTextFor` has to pass the updater's downloads through. Every other caller of the old signature, and of `SetDownloadRetryPause`, `RuleWorkPool` and `StopRuleWork`, probably still needs a look. Tests should pin down three things. Conversion through an injected pool and reader still loads every provider. A failing provider still yields "read provider %s failed". Two `RuleDownloads` instances with different retry pauses do not interfere with each other.